Shutting down the server can hang for as long as an alert mail exchange with the SMTP server takes. This happens because the alarm worker lets a mail that is under way run to its end before it exits. Exit should never wait on a mail server. A stop should cut off any mail exchange under way and log it as failed. The alarm pass should end between two users. Password mails should also honour the stop.

Today the destructor of TSendEmailAlertInfomation calls thread_.request_stop() and joins the thread. DealSendEmail goes through all ordinary users and calls SendOnce for each one. When a send fails, it pauses and retries. None of this checks the stop. The jthread's stop token only reaches Run, and SendAlertEmail never sees it. So a slow or unreachable mail server keeps the join waiting. TClientTcp makes this worse because it resets the worker inside StopWorkers before it sets mailStopping_.

MailOptions has a cancelled callback, so I will hang a stop check on it. I will keep an atomic flag next to the stop token rather than pass stopToken_ around. The send lambda is built in the constructor, before the thread exists, so an atomic bool that any thread can read is the simpler choice. RequestStop sets the flag and also requests stop on the thread, and the destructor uses it. DealSendEmail returns between users when a stop is pending. It must also skip the retry when a send was cut off by the stop, because otherwise the pause would bring the wait back.

In TClientTcp I will request the stop first. Then I will clear the queued pool tasks before calling StopWorkers, and give the password mail a cancelled callback that reads mailStopping_.

A test should stop the worker during a blocking fake send and check three things: the join returns promptly, no retry happens, and no further users are mailed.